In the command table, the "Expand From Here" and "Collapse To Here" commands each carry their own copy of the same enabled-state check: an active tree view exists and that tree can expand or collapse. Duplicated predicates drift apart easily, because a fix to one is missed in the other. Both commands should keep their current enabling behaviour, but the rule should live in one named place, like the other shared checks in this file.

Right now ID_EXPAND_FROM_HERE and ID_COLLAPSE_TO_HERE each set fnEnabled to an inline lambda. Both lambdas return TreeActive(f) && ActiveTree(f)->CanExpandCollapse(). The rest of the table already points at free predicates near the top of the file, such as TreeActive and HasDeedToEdit, which take a const CMainFrame& and return bool. So the clean fix is one more free function of that shape next to TreeActive, called TreeCanExpand, and both entries reference it directly. A shared lambda variable would also work, but it would look different from the existing predicates for no benefit. Passing a plain function to fnEnabled should work as long as the field's type accepts function pointers. It already accepts HasDeedToEdit-style functions, but I should confirm that against the CCommandRow definition.

The behaviour has to stay exactly the same. The && must still short-circuit, so ActiveTree is dereferenced only when TreeActive has confirmed it is non-null. I'll keep the helper defined after TreeActive so it can call it. The fnRun lambdas stay as they are, because they call different methods. A test should check that both commands are disabled when no tree view is active. It should also check they are enabled exactly when CanExpandCollapse is true, and disabled when it is false.